The parsers that decode a model's JSON answer each clean and decode it their own way. Only the evolution parser rejects prose answers cheaply, before the decoder builds an exception; the fact and claim extraction parsers pay that cost on every non-JSON reply. All of them should clean, check and decode answers the same way, with the same str check.

Right now parse_evolution_output gets the code points, runs clean_answer with the JsonTag unwrap, and calls json_decode only when may_begin_json sees a plausible first character: an opening brace or bracket, a quote, a minus sign, a digit, or n, t, f, N, I. The extraction parsers use their own decode_answer helper, which does the same cleaning but has no first-character check. So the shortcut lives in one caller only, and the copies can drift. I'll move the first-character test into json_decode itself. It goes after the byte order mark rejection and white-space skip, so every caller benefits. Then I'll add a shared decode_json_answer that does require_str, cleaning and decoding.

parse_evolution_output then becomes one call, and both extraction parsers drop decode_answer. The helper's TypeError naming `response` needs a look against how code_points handled non-str input before. Tests should check that prose, empty and whitespace-only answers give the warning and an empty list, that fenced and json-tagged answers still decode, and that NaN and Infinity literals still reach the decoder.